When the generator runs several jobs at once, each shot that goes to a separate worker process is handed over through a fresh fork. Every shot also spreads its drawing over all cores, so several jobs running side by side compete for the same cores. The runner is moving to a fixed set of long-lived worker processes. The generator has to give those workers everything a shot needs, and when more than one job runs, each shot should be drawn on a single thread.

Today the generator prepares each file in list order into a Task that holds index, path, thumb and its ShotOptions. A forked child could simply read the Task from memory it inherited. The ordered-work runner is changing to one long-lived child per worker that reads tasks from a socket, so a task sent to a process must now meet PackableTask: a whole number, a string, or a type with Pack(TaskWriter&) const and Unpack(TaskReader&). I will give Task that pair. Only path, thumb and the options go across. The index stays in the parent, which reassembles results in list order anyway. Numbers travel as int64, so I send the bools through int. The reader's templated Number casts them back. Writer and reader must keep exactly the same field order. UnpackTask also requires reader.Done(), so a field the reader never takes makes the task fail rather than pass silently. I still need to check ShotOptions to make sure I cover every field. Any field I leave out would quietly arrive at its default in the child.

I could instead put the serialisation on ShotOptions itself. Keeping it inside Task keeps the change local to this file. Separately, when settings.jobs > 1 I set shot.drawingThreads to 1, so the workers share the cores between them instead of each trying to use all of them. For tests, a Task should survive a round trip with every field intact, and a multi-job run in process mode should give the same thumbnails and XML as a single-job run.